Two places mark the chosen instrument by hand, repeating the same four steps: the identification reply handler and the manual device choice. Each ticks the device menu and writes status panel 1. Copies like this drift apart. The window header also carries leftovers that should go: a reply dispatcher that only wraps the link's reply entry point, and a traffic-log appender the link should own.

Right now ApplyIdentification and ChooseDevice each set mei_thermo, mei_dralo and mei_r7 from the family and put DeviceName(f) into status panel 1. The order differs between them, but the result is the same. I'll move that into one private helper, MarkDevice(Family f), and call it from both. Folding it into ApplyFamilyLayout looks tempting, but that function handles panel geometry. Both callers also do other family-specific things, like showing pan_thermo or clearing panels 2–4 for Th, so I'm keeping the marking separate. In ApplyIdentification the Th clearing of panels 2–4 still runs after panel 1 is set, so behaviour stays the same.

DispatchReply goes away. Its body becomes the ApplyReply override directly, so there's no longer a pass-through. AppendTrafficLog moves to Link as appendTrafficLog with an optional timestamp. logTraffic uses it with its own "now", so the header and frame land in the file for that minute. Any remaining callers of the old window-side method need a look. Tests should check that identification and manual choice leave the same menu tick and panel 1 text for each family.